Reading a large movie file through an open read stream copies every byte into memory, so a big file must sit wholly in RAM. A stream opened on a regular file should be able to hand over the rest of its file as mapped bytes. Those bytes should be recognisably mapped, so that long walks over them can give their pages back to the system.

Today ZuMappedFile::Map opens the path itself, fstats the descriptor, and rejects anything that is not a regular file. It then mmaps the file read-only and private, and wraps the mapping in a ZuSharedBytes built with the plain constructor. Because all of that sits behind the open, a read stream that already holds a descriptor has no way to map its file. Also, nothing in the resulting bytes says they come from a mapping. I will split out a MapDescriptor(int fd, …) that takes over the fstat-to-mmap part, and Map will call it with fd.Get().

The caller keeps ownership of the fd. The mapping outlives a later close, so MapDescriptor must not close it. ZuFileStream::MapRemaining will use MapDescriptor, then slice from its position. Map will now build the bytes with ZuSharedBytes::FromMapping so they carry the mapped flag, and Slice has to copy that flag. The existing paths stay as they are: non-regular files fail, and an empty file returns true early. Tests should check that Map and MapDescriptor give IsMapped bytes, that slices keep the flag, and that an empty file still yields empty bytes. They should also check that the fd can be closed without breaking the mapping.